When a vehicle design is read back from a savegame, its features cannot be restored. The only way to give a design feature records today is to copy them from an existing car. Loading a design from a save should restore each of its features, without upgrades, into the design.

Right now the exporter fills a design only through FillDesignFromVehicle, which copies components and feature records from a live car and picks a random colour. The design loader has no car, only a design and a feature it has resolved from the save. Feature records live in the shared DesignRecordStore, which is guarded by g_designRecordLock, and the design holds raw pointers into that store through m_featureRecords. I want one static entry point that appends a new SIM_VehicleFeatureRecord to the store under the lock, sets its feature, and pushes its pointer onto the design. A loader could build records itself, but that would bypass the store's ownership and the lock. A null design or a null feature is simply ignored, so an unresolved feature name in a save does not crash the load.

The header needs a forward declaration of SIM_VehicleFeature. The new record carries no upgrades; whether the loader should log features it cannot resolve is a question for the loader. A test should add a feature to a design and check that m_featureRecords grows by one, that the new record points at the feature, and that null arguments leave the design unchanged.